A Frame control currently looks like whatever the platform's Qt style makes of a group box. Depending on the style, the caption can sit above the border instead of breaking the top edge, the border can differ from the classic etched look, and the background may not match the form's button-face colour. Frames should look the same everywhere: an etched border whose top edge runs through the middle of the caption, and a button-face background. The controls inside should keep being placed from the frame's own top-left corner. Reading and setting the caption at runtime must keep working.

Right now Frame's constructor creates a QGroupBox with the caption, places it, and turns off focus. caption() and setCaption() cast the live widget to QGroupBox and use its title and setTitle. That hands the whole look to the active QStyle. Where the caption goes, how the border is drawn and what fills the background all change with the platform style, so a form with frames does not render the same way everywhere. Nothing we do here has a say in it.

This file already has a small widget that paints its own fill and border and nothing more. I'll follow that pattern with a FrameWidget. It fills its whole rect with toQColor(kSystemButtonFace) and sets WA_OpaquePaintEvent, since it covers every pixel. It works out a vertical offset of half the font height, so the border's top edge lines up with the middle of the caption. The etched effect comes from two rectangles: one in the palette's Mid colour, and one in Light offset by a pixel. If the title is not empty, it blanks a strip starting a few pixels in from the left, as wide as the text advance plus a gap on each side, then draws the text in WindowText. If the title is empty, it skips the strip, so the border runs unbroken. setTitle has to call update() so a runtime caption change repaints. Styling the QGroupBox with a style sheet would still leave the title layout to the style, so I'd rather own the painting outright. I'll keep the widget a plain QWidget, because child controls are positioned from its top-left corner.

Once FrameWidget is in, nothing uses QGroupBox any more. The include goes from this file, and the forward declaration goes from the header that declares it. Any other code that casts a frame's widget to QGroupBox would break, so I still need to search for that. Frame keeps NoFocus, as before.

A test should check that a frame built from a description reports its caption, and that setCaption then caption round-trips. It should also check that the live widget is no longer a QGroupBox. If we can grab the widget into an image, it's worth checking that the corners show the button-face background, and that an empty caption draws an unbroken top edge.